The Doctor window can run its analysis only once. After Start, the button stays disabled. Someone who then browses to a different project cannot run a new analysis without closing and reopening the window. Start should stay usable after an analysis completes, so a browse followed by Start reports the newly picked project.

Saving the report to the desktop also fails when the desktop folder does not exist yet. That folder should be created and the report saved there. When the folder truly cannot be made, the error should name the path it tried.

Right now, clicking Pul_Start runs the analysis, sets Label_Info to "Analyse has been completed", enables Pul_Quit and Pul_SalvaDesktop, and leaves Pul_Start disabled. The one-shot guard probably kept a second run from starting while the first was busy. Once the run finishes, though, it only gets in the way. After Pul_SfogliaPrj picks another .prj, there is no way to analyse it. I want Start enabled again when the analysis completes. A second Start must rebuild Report() from scratch, so that "Last Project .. :" shows the newly browsed file rather than the old one. I still need to check that the report is not appended to across runs.

The save-to-desktop path reads XDG_DESKTOP_DIR and writes Doctor_Response.txt there. If that folder is missing, the write fails with "ERROR: cann't save the response in: \"". I would rather create the missing folder first, with its parents, and then write. Only failing to create the folder, or failing to write, should produce the error. That error message must include the folder it could not make, so the user sees which path is wrong. The existing "Saved response in:" message stays as it is, with the full path of the written file.

For tests, I rework the existing case. Start is now expected to be enabled after the click. Pointing XDG_DESKTOP_DIR at desktop/missing must produce the file there with the report's contents, plus the matching saved message. For the failure case, I point XDG_DESKTOP_DIR at a "Desktop" folder under the already saved response file. A folder cannot be created beneath a regular file, so this fails reliably and independently of permissions. The error must start with the usual prefix and contain that path. A separate test copies level.prj to other.prj, feeds it through the file-answer queue, clicks Browse and then Start, and checks the report names other.prj and the label shows completion again.